When a swimmer's gender or birth date is changed in the swimmer editor on the entry page, the points stored for that swimmer's results keep their old values. The points should match the swimmer's new data as soon as the editor closes.

Right now EntryPage::editSwimmer runs the dialog, then reloads the swimmers and updates states. Nothing recomputes points, even though gender and birth date feed into them. The dialog writes to the store on its own, so this page does not know what changed. Digging the edit out of the dialog would be fragile. A sturdier approach is to take the gender and birth date of every swimmer before dlg.exec() and compare them afterwards. Only the swimmers whose facts differ get their rows recomputed, so a name-only edit costs nothing. Swimmers created during the dialog have no "before" entry and are skipped. That is fine because they have no results yet.

A failed recompute is shown with showError, and the reload still happens. The relay-gender and age fixes in RelaySwimmers need the same refresh. A test should check three things. A gender change recomputes that swimmer's points with the other gender's base. A rename leaves the stored points alone. The swimmers that were not touched stay as they are.